When the program closes, the log records only the exit line. It says nothing about how the serial link behaved during the session. When an operator reports flaky weighing, we have no record of how many requests went out, how many were accepted and how many got no reply. Closing should write those link totals to the log just before the exit line.

Today FormClose in the program core stops everything, writes the settings, and adds a single log line, "* Program exit.". It runs only once, so a second call adds nothing. The link already keeps counters, and a statistics window is being added to the View menu to show them. Nothing writes those counters to the log, so once the window is closed they are lost. I want the core to write one summary line at close, placed right before the exit line. The line should start "Link statistics since " followed by the start time, then list requests with a per-function breakdown, accepted replies, and no-response counts. It must come after polling has stopped, so that no late timeout changes the numbers, and it must still be written only once.

The test should drive a real exchange. I start the core with Autoscan=1, send a request and feed a valid fn3 reply, then send a second request and let it go unanswered. Closing must then add exactly two lines: the totals line and the exit line last. The totals line must contain "requests 2 (fn3 2), accepted 1" and "no response 1". The existing close test's count of one new line probably needs another look, since it may now see two lines.